The SIMD gradient fill spends more time per pixel than it needs to. For every group of lanes it forms each lane's x coordinate in double and then redoes all of the shape's products lane by lane, even though along a row those products differ only by a fixed step per lane. The colour-only path also rounds each channel twice. The goal is to make the inner loop cheaper for linear, radial, diamond and conical gradients. The painted bytes must still match what the rule produces, and the existing documented error bounds must still hold.

Today the row loop builds lane_px as px plus lane_offsets and passes that vector to parameter_lanes. Each shape then works entirely in vdouble. Linear forms (x1 − x0)·px + (y1 − y0)·py − p1 per lane. Radial squares the vector dx. Diamond multiplies the vector dx by sine and cosine and then by inverse_edge. Conical builds cross and dot from the vector dx. Almost all of that work is the same for every lane: the scalar part depends only on the row's first pixel, and the rest is a coefficient times the lane's index.

My plan is to pass the scalar px and compute dx once as a double. Each expression then becomes a scalar row term plus a multiple of lane_offsets. Linear adds ex·lane_offsets to the scalar numerator. Radial expands (dx + i)² into dx² + dy² + (2dx + i)·i. Conical adds −ey·i to cross and ex·i to dot. Where the coordinates and the S→E components are whole numbers, these sums of whole numbers are exact in double, so the values are unchanged and the existing bounds in the comments still apply. I would rather not keep a vdouble px and hope the compiler hoists the common parts, because it cannot reassociate floating point. Only the source can make the split explicit.

Diamond is the exception, because inverse_edge is not a whole number. I fold it into sine and cosine before the sums and accept a slightly different error. The comment has to say so: u is within 2^-24 of the rule's relative to itself, plus 1e-12, in place of the old 2^-24 + 2^-52. I should confirm that whatever slack the caller keeps for unsure lanes still covers that. Conical also has an edge case. The P = S check, taken when dy == 0, used to test dx == 0 per lane. It has to become lane_offsets == −dx so that the same lane is still marked unsure.

The colour code repeats the round-and-measure step in two branches. I would pull it into a local lambda that forms value + round_shift, subtracts round_shift to get the colour, widens off by the distance, and returns the shifted sum. In the colour-only path, the low bits of that shifted float's representation already hold the byte. Reinterpreting it as vuint and masking with 255 saves a second rounding through rounded_bytes. This depends on round_shift having the usual magic-constant form and on the value staying within 0 to 255. I need to check both against the definition of round_shift and against the inputs fore and back can take. The blended path still finishes through rounded_bytes, as before.

Nothing else in the loop should change. t and unsure leave parameter_lanes in the same form, and the per-channel loop and off handling stay as they are. Other callers of parameter_lanes, if there are any, probably need the same switch to a scalar px, so I will search for them.

Tests should compare every lane against the scalar rule for each shape, on rows whose first pixel is negative, zero and large, and with E − S in every quadrant. They should include a conical row through S where exactly one lane has dx + i = 0, and check that this lane and no other is flagged unsure. For diamond, they should check that lanes differing from the rule are still caught by the unsure margin. For colour-only painting, the bytes should match rounded_bytes of the same values across the full 0–255 range, including halfway cases.